The source tree is not formatted the way the project's formatting tool would leave it. Includes are out of alphabetical order, and some long expressions are wrapped differently from the tool's output. The code should match the formatter so that future changes carry no layout noise. Behaviour must stay exactly the same.

In this file, the include of common/HttpCliente.h sits after the data/ headers, but alphabetical ordering puts it first. The ternary that picks the DARE API key in EnderecoServicoDare is also wrapped in a way the formatter would not produce. The same kind of drift probably appears in the other sources too: crowded single-line switch cases, long calls laid out differently, and comment spacing. The cause looks like the formatter not having been run, or its settings having changed since the code was written. I will rerun the formatter over the tree rather than fix each spot by hand, so the result is whatever the tool produces.

Nothing semantic may move. The same base URL is still trimmed of trailing slashes, the same production or homologation key is chosen, and the same endpoint path is built. The headers are independent, so moving the include is harmless. No new test is needed. A rebuild plus the existing tests is enough to confirm that behaviour is unchanged.